In the settings apps grid, each cell's drawn focus ring needs room inside the cell's rect. If that room comes out of the cell itself, the visible cells end up narrower than the grid's minimum width and sit farther apart than the intended spacing. What the user sees should keep the minimum cell width and the 20-pixel gap between cells in both directions.

Right now buildAppsGrid hands AppsGridView minimumCellWidth and cellSpacing directly. The cell rects the grid lays out then hold that width and that gap. But each cell keeps room at every edge for its focus ring, so what it actually shows is narrower by twice that room and stands wider apart by twice that room. I don't want to reach into AppsGridView's layout math or make the delegate draw outside its rect. Instead I inflate the width passed in by 2 * room and shrink the spacing by 2 * room. The visible content then lands exactly on the existing constants. room should match the delegate's focus room, probably AppInfoSectionView::kFocusRoom. It's worth checking that cellSpacing stays larger than 2 * room so the spacing passed in never goes negative.

The layout test has to change with this. It should check that a cell's width minus the ring room is at least minimumCellWidth. It should also check that the horizontal gap and the vertical gap between rects, plus the ring room, equal cellSpacing exactly. The content-height and grid-height checks remain as they are.